Today inject stops at the first translation it cannot place and reports only that one line. Translators then have to fix and rerun one entry at a time. Inject should report every refused entry in one run. A new `lint` command should check translations the same way, with `--width` and `--lines` limits, without writing a script.

At present `injectStrings` returns a variant that holds either an `InjectReport` or a single `InjectError` with a line and a message. `checkInjectKeeps` reflects that. It prints "line N: message" when it finds an error and checks `holds_alternative<InjectReport>`. Because the result carries one error, inject cannot list several problems. A lint pass built on the same checks would hit the same limit. So I am changing the result to something that always comes back and carries a `refused` collection of `EntryProblem` values. Each one can describe itself through `problem.describe()`. This replaces the variant rather than making the error hold a vector, so callers have one shape to read and lint can probably reuse it.

In this test the property is unchanged. Injecting a script's own strings back must refuse nothing and must reproduce the input exactly. The test now prints each refused entry's description to stderr so every failure is visible. It checks `injected.refused.empty()` and still compares `script.text()` with `input`. Other callers of `injectStrings`, such as the inject command, still need a look so that they report all refused entries and choose an exit status.